The import-questions file picker hardcodes its own list of accepted file extensions (xlsx, ods, csv, docx, txt). That list can drift from the formats the importer actually reads. The picker's filter should always offer exactly the formats the importer supports.

Right now CPaperFrame::ImportQuestions builds its QFileDialog name filter from a literal string, "试题文件(*.xlsx *.ods *.csv *.docx *.txt)". Nothing ties that string to the importer's real format support. If a reader is added or dropped in the exchange layer, the dialog either hides files the importer can read or offers ones it cannot, and no compile error catches it. I'd rather the exchange code own the list. I'll expose it from a question_file header as quillory::QuestionFilePatterns() and interpolate it into the filter with arg() and fromLatin1. fromLatin1 works because patterns like "*.xlsx" are plain ASCII. The "所有文件(*)" entry stays as it is. Keeping a second copy of the list in the UI would just bring the drift back.

I still need to check whether other pickers, such as the CImportQuestionsDlg template save or any command-line help, repeat the same list and should use the helper too. The helper's output has to be space-separated glob patterns so Qt parses the filter correctly. A test should check that QuestionFilePatterns() returns one glob per extension the importer accepts.